The test helper that starts a private Xvfb server for each test program is unreliable when many test programs run side by side. Every server is left to choose a free display number on its own. With servers constantly starting and stopping, a test sometimes fails with "could not connect to display" even though its own server came up. Each test program should get a display that is really its own, and it should only use a server that is still running. When no server can be started, the failure message should say which display was tried.

Today the constructor of XvfbDisplay forks and execs Xvfb with only -displayfd, reads the display number the server writes back through the pipe, and then sets DISPLAY and QT_QPA_PLATFORM. The destructor sends SIGTERM and reaps the child. Without an explicit display, each server probes the numbers in use from 0 upward. When many test binaries start and stop servers at the same time, those probes race in the low numbers. A client then now and then cannot connect to the display its own test was told about. The code also never checks whether the server it read a number from is still alive.

I want each process to ask for a display number of its own. I compute it from the process id, as 200 + (pid * 8 + attempt) % 60000. Starting at 200 stays clear of the low numbers that ordinary sessions use. The factor 8 gives every pid eight consecutive numbers to try, so the retries of neighbouring pids do not overlap. I keep -displayfd because it still tells me when the server actually listens, so I don't have to poll for the socket. The start logic moves into a private start(number), and the constructor loops up to 8 attempts until ok_ is set. The destructor, the deleted copy operations and ok() move above it unchanged.

A failed attempt has to leave a clean state for the next one. If the pipe gives nothing, the child has probably exited because the number was taken, so I reap it if pid_ is positive, reset pid_ to -1 and report "Xvfb did not start on :N". There is a second edge case: a server can write its number and then exit anyway. A non-blocking waitpid that returns anything other than 0 means the server has already ended or the call failed, so I reject that display, log it and reset pid_. Only after that check do I set the environment. If pipe fails early, start just returns; if fork fails, it reports "Xvfb did not start on :N" as above; either way the loop tries the next number. The modulo keeps the number bounded even for large pids.

In the launcher test, the wait loop checked launcher.state(), which can lag behind. It should call waitForFinished(1), so QProcess notices the end and reads the output. The failure message should also report the exit status and exit code. To test this, run many test programs in parallel repeatedly and check that none fails to connect to its display. Also check that ok() is false only after all eight numbers are refused.